The installer's end-to-end tests only check that a failed installation ends with an error code. Nothing checks that a failed uninstallation does the same. If a module is still in use, for example because the IDE has it loaded, /UNINSTALL should stop at that file. It should log a clear "Cannot delete file:" error and return a non-zero exit code. Files deleted before the failure stay deleted and the locked file stays in place. This matters because unattended uninstalls depend on the exit code and the log to know whether the run succeeded.

The InstallerRun fixture already has a test that makes the experts directory's parent a file. It then expects `Run(L"/INSTALL")` to fail, with the log reading `ErrorRecord(L"Cannot create directory: " + ExpertsDir())` and no BDS registration left behind. Uninstallation has no matching check. The likeliest real failure there is a module that is still open. I'll widen the existing test into one that covers failed runs in general and rename it `FailedRunsEndWithAnErrorCode`, rather than add a separate test. The setup is short and the subject is the same.

After the installation failure is cleaned up, I install for real and assert exit 0. Then I open `QuillmendStartup.bpl` with only `FILE_SHARE_READ`, so that deleting it fails, and run `/UNINSTALL` while the handle is open. I expect exit code 1 and a log of exactly `ErrorRecord(L"Cannot delete file: " + startup)`. I close the handle before the remaining assertions so the fixture can tidy up. The test should also fix the stopping behaviour: `Quillmend.dll` is gone, which shows it is removed before the startup package, and the startup package still exists. I should still confirm that the uninstaller's delete order really puts the DLL first. I also need to check that the fixture's teardown removes the leftover BPL once the handle is closed.